Qiv Color decides a file's format from its extension alone. A PNG saved under a .jpg name goes to the JPEG reader and fails with an unhelpful message, and a picture with no extension, or an unfamiliar one, is refused before anything is read. The formats are also listed separately in several places: readers, progress captions, writers, dialog filters and messages. Adding or correcting a format means finding every one of those lists. I want files recognised by their contents where possible, one place that describes each format, and messages that name the formats the program reads.

Today this header offers only the enum and QivFileFormatOf, which takes the last dot of the name's last part and maps the extension, in any case, to a format. The loader switches on that value to choose QivReadJpeg, QivReadPng, QivReadTiff or QivReadBmp, switches again for the progress caption, and refuses any name with an Unknown extension before opening the file. The name therefore decides everything, and every new fact about a format becomes another switch somewhere.

I'll make this header the single description of each format: a QivFormatInfo row with its name, extensions (the usual one first), magic prefixes, MIME type, progress caption, reader and writer function pointers, an optional companions reader, and whether it carries EXIF, XMP and IPTC. A table of plain structs with function pointers fits better than a class hierarchy. The readers and writers are already free functions, and only BMP's reader needs a small adapter to wrap its result into a QivReadStatus, while every writer needs one to take the shared settings-and-companions signature. BMP has no companions reader, so that entry is nullptr. Callers then look up a row through QivFormatOfName, QivFormatOfContent or QivFormatInfoOf. I'll keep QivFileFormatOf, returning Unknown, for callers that only want the enum.

The magic prefixes need care. JPEG is FF D8 FF, PNG is its eight-byte signature, TIFF is either byte order in both classic and BigTIFF forms, and BMP is just "BM". Sixteen bytes of head are enough to test all of them, and a short read must match only a prefix that fits in it. When the content matches nothing, the loader should fall back to the name so that the reader can explain what is wrong. A name whose extension shows a different format only earns a note. DialogFilter writes each extension in lower and upper case, because name filters are case-sensitive on Linux. QivFormatNames gives "JPEG, PNG, TIFF and BMP" for the refusal message.

Beyond this header, the loader, saving, the open and save dialogs and probably the desktop MIME list all have to read from the table. The failure-reason code also takes the reader's own reason. Tests should cover every magic prefix, heads shorter than a prefix, mixed-case and dot-in-folder names, the exact DialogFilter and QivFormatNames strings, and a PNG named .jpg loading correctly.